Printouts put a lone 〒 mark where a customer or our company has no postal code, or only blanks. The tack labels, estimates, invoices and the company and customer address blocks should all follow one rule: no postal code means no mark, only the address lines.

In rptTack2601 the detail's onFormat shows lbl郵便マーク whenever the txt郵便番号 text is not empty. A code made only of spaces still counts as present, so the mark prints beside nothing. Elsewhere it is worse. The estimate and invoice headers always prepend "〒" to Format郵便番号 of the code. The company and customer blocks test isEmpty on the raw value, so blanks slip through there too. Each place decides for itself, and they disagree.

Trimming inside the label's lambda alone would fix one place and leave the rest drifting. Instead I put a single helper in code_helpers. It returns an empty string when the trimmed code is empty, and otherwise "〒" plus the formatted code. Every printout uses it. The label includes code_helpers.h and uses the helper only as the test for its mark's visibility. The other reports set their field or block line from it. A test on the estimate report should pin this down: clear the customer code and set the company code to spaces, then check that txt郵便番号 prints nothing, the company block starts at the address, and no PDF word begins with 〒.